The balance page recomputes the balance figures every time it refreshes results or writes the explanation text, even when the inputs have not changed. I want it to reuse the model's already-computed balance, so the displayed numbers and the explanation always agree and redundant work goes away.

Right now Recalculate takes a copy of whatever model_->ComputeBalance() returns. WriteExplanation works differently: it fetches model_->Figures() and then calls the free function calc::ComputeBalance on model_->Balance() and those figures. So the explanation runs a second, independent computation that bypasses the model. If the model caches its result or adjusts it, the page and the explanation can drift apart, and the work is done twice. I am changing the model so that ComputeBalance hands back a reference to its cached result. That makes it the single source, and the page should use it in both places. In Recalculate I bind it by const reference instead of copying. In WriteExplanation I pass model_->Figures() and model_->ComputeBalance() straight into BalanceExplanation.

There is an edge case. The reference is only valid until the model recomputes. I still need to check that nothing in Recalculate changes the inputs while figures is in use. A test should check that the explanation text matches the values shown in the result labels after an input changes.